Disjunct row marks do not reliably stay on the rows they were set on. Unless RowSelectPersistent is on, they are kept by display position. So once rows are hidden, sorted, inserted or removed, a mark can end up on a different row. Removing rows also rebuilds the list of marked rows in ascending order, which loses the order the user marked them in. Marks should always stay with their own rows, in their marking order, and a removed row's mark should go with it. Without RowSelectPersistent, the mark of a hidden row should wait, uncounted, until the row comes back.

The row marks live in two places that have to agree. FRowSelect is a flag per row. FSelectedRows lists the marked rows in the order they were marked. Today both are indexed by display row, unless RowSelectPersistent is set, in which case they use real rows. Each row operation also repairs them its own way. RemoveDisplRows erases flags by real or display row, depending on that setting, and then rebuilds FSelectedRows by scanning FRowSelect, so the marking order is lost. InsertRows splices false flags in and shifts FSelectedRows by hand. The sort path in RowMarksFollow only moves marks when MoveRowOnSort is on, and it picks real or display indexes from the same setting. Any path that forgets the setting, or any hidden-row change while marks are indexed by display row, leaves marks on the wrong rows.

The root cause is that the index space depends on a user option. I want marks always kept by real row. Real row indexes are stable across hiding and showing, and the code already has one channel for lists that follow real rows: RealRowsFollowed and RealRowsMoved. These carry the undo history and the parked group cells, and RemoveDisplRows and InsertRows already call them, RemoveDisplRows with a mapping that returns -1 for a removed row. Hooking the marks into that channel is better than fixing each of the separate repairs. The other option was to keep per-operation code and switch it to real indexes, but that keeps several copies of the same bookkeeping, and they drift apart.

In RealRowsMoved I walk FSelectedRows from the end, so that deleting an entry does not skip the next one. Each entry is mapped through Where. An entry that maps below zero is deleted; otherwise it is rewritten in place, which keeps the marking order. I then rebuild FRowSelect from the remapped list, growing it when a mark lands past its end. This assumes FRowSelect and FSelectedRows hold the same set of marks, which SetRowSelect and ClearRowSelect should ensure; any other writer of FRowSelect still needs a look. RealRowsFollowed must also return true when FSelectedRows is non-empty, or the closure never runs when there is no undo history and nothing is parked. With no marks, leaving FRowSelect alone is fine.

Callers have to move over as well. RowSelect, SetRowSelect and ClearRowSelect translate between display and real rows, and they skip repaints for hidden rows. Drawing reads the selection through RealRowIndex whenever disjunct row selection is on. RowSelectCount counts only marks that name visible rows when RowSelectPersistent is off and rows are hidden, so those marks wait. The sort-move block in RowMarksFollow goes, and so does the separate reindexing in PlaceHiddenRowsUnsorted. The OLE DropText path inserts false flags into FRowSelect before InsertRows runs. That should go too, or the marks shift twice.

Removal order matters. The hidden rows and the disjunct cells are adjusted before RealRowsMoved runs, and the marks now move in the same step as the undo history. The old EraseAt helper for bool vectors has no callers left, so I drop it.

A test should mark rows in a non-ascending order, such as 5 and then 2, remove a row between them, and check that the list stays in that order with the higher row shifted down. It should remove a marked row and check that its mark is gone. It should insert rows above a mark, hide rows with RowSelectPersistent off and check that marks stay on the right rows and are counted only while visible, sort with MoveRowOnSort, and do an OLE drop that inserts rows to confirm the shift happens once.